Message boxes always make their first button the one Enter presses. A question such as "Delete?" cannot make No the safe default, the way Windows' MB_DEFBUTTON2 does. Callers need to choose the default button, and the scripted test double should record that choice.

The scripted test double, ScriptedUserServices, overrides messageBox with only text, title, buttons and icon. Its Message struct records exactly those plus the scripted answer. The platform interface is gaining a default-button argument, counted in the order of the buttons' names like MB_DEFBUTTON1 to 3, so the override has to take the same parameter. It keeps the same default of First, so existing calls through the concrete type still compile.

I record the choice in the shown message, but I deliberately leave it out of the comparison with the expected script. If I compared it, every existing script would need updating, and scripts are about the text and the answer. The unexpected-box failure message should name the default button so a surprise box is easy to place. Tests should check that shown captures a Second default. They should also check that a script written without a default still matches a call that passes one.